While the show runs, an edited camera path file has no effect until a restart. A new recording also cannot be played in a scene without restarting. I want path files reread live, and recordings to play in either scene from their start. A recording that cannot be played should leave the scene alone and say why.

Today each scene's path lives in this file: levelOnePath and levelTwoPath, plus levelTwoPathAsLoaded, which a repeated switch to scene 2 rewinds to. The only access is through scenePath and the loading at start-up. There is no way to swap a path mid-show. The campath side is gaining reloadCameraPath, which keeps the old path when the file is unusable and carries over completed segments. So the scene layer only has to pick the right path by file name. For the scene-two file it also passes levelTwoPathAsLoaded, so a later rewind sees the new path.

Anything that is not kLevelTwoPathFile falls to level one. That relies on the documented rule that only the two path files are passed. A recording is different. It reads into a temporary and replaces the scene's path only when it is usable, without following segments, so it plays from the start. For scene 2 it also updates the as-loaded copy. Tests should pin down four things. An unusable recording leaves the path unchanged. A scene-2 recording survives a rewind. A reload keeps playback progress. The file-name match picks the correct scene.